The channel-statement tests, like the other test suites, start their local HTTP server on one fixed port. The tests fail if that port is busy, and suites cannot run in parallel. The server should run on any free port, and the tests should still check the version-server URL against it.

At present, initTestCase in TestChannelStatement starts m_server on port 18380. It then compares versionServerUrl() with m_server.baseUrl() plus "/mv3-client-2". That comparison already uses baseUrl(), so the expected value would stay right if the port changed. Only the start call ties the test to the fixed port. The update-checker, configuration and update-program suites share the same pattern and are changing with this one. If any other process holds 18380, or two suites run at once, start fails and initTestCase gives up.

So I will call start() with no port, which probably lets the server pick any free one. Picking a free port is not enough, though. The client code has to send its version query to whatever port the server got. That is why the server must be registered as the update server through useAsUpdateServer() before the URL is compared. The existing QCOMPARE then pins this down: versionServerUrl() must follow the server's actual base URL, not a hard-coded one.